The duplicates window loads every field of every contact in every unlocked directory, plus the open one, just to compare names, numbers and e-mails. On large books this is slow and memory-heavy. Searching should load only what it compares, while showing and merging still use complete, current records.

Today readBook fills a vector of Found entries through readDirectory. Each entry holds a full ContactFields and its own copy of the directory name. search then copies every contact into a second vector just to pass it to DuplicateFinder::find. So the whole book sits in memory twice, notes and all, although the finder only looks at names, numbers and e-mails. I want readBook to use readNamesAndNumbers and fill m_contacts directly. Each contact keeps an index into m_directoryNames, so a directory's name is stored once, and find gets m_contacts with no copy.

The display and merge still need every field. A member is probably re-read by name through ContactStore::readByName when its group is shown or merged. That read should return false when the contact has gone since the search, and the callers must handle that. mergeGroup still needs a look. A test should pin down that groups and reasons match those found before this change, and that a deleted member is reported, not merged from stale data.